When the settings file is edited, the service logs that the settings file changed before the new settings have taken effect. Anyone watching the event log may then send to the UDP listener or expect the feed before it is ready. The log line should mean "the new settings are now in force".

Right now SettingsFileChanged reloads the settings through GetVQXSettings and then writes the event-log line that the settings file changed. Only after that does it apply the UDP listener port, start or stop the Zellico TCP feed, and re-arm the PDW folder watch. A reader who treats that line as a signal, such as a test or an operator script, can act in the gap before ApplyUDPListener and the feed changes have run. The fix is to move the WriteEventLog call to the end of the try block, after WatchPDWFolder. I don't split the line or add a second message, because moving it is enough to say "applied". If any step throws, the catch swallows the exception and the line is not written. That fits the new meaning, since the settings are not fully in force.

The end-to-end test for an edited settings file currently reads the log once, right after the feed connects and sends its hello line. But the connection can now come before the log line is written. So that check has to poll with WaitFor for up to 5000 ms, and the test should still require a feed connection and the change line after the edit.